When two runs share a month but cover different employee types, building one run with its refresh can wipe out the other run's work. The refresh decides who has left by checking each employee against the run's pay windows. An employee whose type the run has no window for is treated as a leaver, so his rows for the month are removed even though they belong to another run. The refresh should judge only employees the run actually covers. Its own leavers must still vanish from the whole month, and other runs' rows must stay untouched.

Today the refresh step, GetSempDataUpdate__, marks leavers by comparing each employee against the windows of the run being built. Then _GetSalaryPepleList removes a marked leaver's rows from HPOMPPD across the month. The existing CombinedRunTest records this: with the filter seeing only the first pay type's windows, B is marked "1" after the refresh, and after the people list his mark reads " 0". B's employee type has no window under that first pay type, so he is "outside" every window and counts as gone. That verdict is right for a real leaver like C, but wrong for B. B is not outside the run's windows because he left. He is outside because the run has no window for his type at all.

The harm shows up when two separate runs share a month. Take SQ 1 for type 001 and SQ 2 for type 002 on a later pay date. Build SQ 2 first, then build SQ 1 with its refresh. SQ 1 then treats SQ 2's worker as a leaver and deletes his rows, undoing the other run. The cause is that "no window for this type" is read as "no longer employed". The fix I want is for the leaver judgement to skip employees whose type has no window in the run, and to judge only those it can. The other way the code seems to invite is to narrow the delete to the run's own SQ or pay type. I reject that, because a real leaver's stale rows from other sequences in the month should still go. The new test seeds a row for L under SQ 1, the office run's own sequence, and expects every L row to be gone.

There are edge cases. An employee whose type does have a window but who retired before it, like L, must still be marked and removed. An employee in range, like A, must keep his SQ 1 rows. In the combined run, B should now be neither "1" nor missing from the marks: he is still recorded, just not judged a leaver. His mark after the build must not turn into "1". C must behave as before. I loosen B's expectations to "not 1" rather than pin a new exact value, because the point is only that he is not judged.

The combined-run assertions have to change along with the code. The check that the last pay type processed is "002" stays. The neighbouring work on keeping other pay types' statutory rows follows the same principle. I'll keep this step's change confined to the leaver judgement.

The new test should build the factory run first and count B's SQ 2 rows, requiring more than zero. It should then bind the office run, refresh, and build. After that it checks three things: B's SQ 2 count is unchanged, L has no rows at all, and A has SQ 1 rows.